In the catalogue grids, a right click only opens the context menu. It leaves the selection alone, so the menu acts on whatever row was selected before, not on the row under the pointer. That surprises users and can make them act on the wrong author or book. A right click on a row that is not selected should make that row the only selection and move the current row to it, so the menu applies to it. A right click on a row already in a multi-row selection should keep the whole selection.

Right now `TSVGrid::mousePressEvent` returns at once for any button other than the left one, on the grounds that other buttons only open menus. The selection and the current row therefore stay wherever the last left click or key put them, and any menu action that works on the selection hits stale rows. The fix is to handle the right button in the same handler, before that early return. I look up the row with `RowAt`. If there is no row, or the row is already `Selected()`, I do nothing, which keeps a multi-row selection intact for bulk actions. Otherwise I call `SelectOnly` on the row, set the current index (falling back to column 0 when `columnAt` gives a negative value), update `current_` from the row's entity, `Refresh`, and emit `SelectionChanged` so that dependent views follow, as they do after a left click. I prefer this to reusing the left-click path because that path reads modifiers for extending or toggling the selection, and a right click should never toggle. Any other button still does nothing.

Any menu code that relies on the selection probably needs a check that it reads the selection at the moment it opens.

For the test I extend the existing Windows grid test and rename it to cover clicks in general. On the authors tab I send a right-button press to the viewport at a cell's centre. On an unselected row this must leave exactly one selected entry, the clicked entity. I then mark a second row as selected directly and right-click that one, and the selection must still hold both rows.